On the rune set screen, the frames laid out in a grid do not stay at the size the design gives them. A frame grows even when everything it holds, below its caption, already ends above its border, so the grid of frames stops looking alike. The screen test does not notice this. The test should report any visible frame on that screen whose height differs from its design height. It should also state the principle that each control stays at its design place unless something requires it to move.

The screen test opens each form and calls `look`, which collects top-level and control faults: off-screen tool windows, cut labels, covered frames and crowded labels. None of these checks notices a control that grew when it had no need to. The layout now grows controls whose height follows their width. That covers texts, and also containers whose height follows what they hold. So a group box can end up taller than its twips rectangle even when nothing in it needs the room. On a grid of frames such as the rune set screen, this shows as frames of unequal height.

I'll add a small check, `framesAlike`, and call it after `look` for the rune set form. It walks every `QGroupBox` on the form. For each visible one, it compares the frame's height with `platform::px` of its `_twHeight` property and records a fault naming the frame, its height and its design height. That is why the file now includes `platform/Twips.h` and `QGroupBox`.

I keep the check to this one screen rather than adding it to `look` for every form. The spread screen has one caption that by design reaches to a pixel above its frame's foot. It crosses the border once it sits below the caption, so that frame rightly grows. A blanket rule would flag it. I note this exception in the comment above the check. Hidden frames are skipped because the layout only handles a control once it comes on view. The wider claim, that controls stand at their design place, also goes into the header comment, since the other test helpers now compute design rectangles too. The test pins down that the rune set frames keep their design height.